The record reader keeps its state process-wide. It has one global namespace and a list of record classes that are never freed, and the classes and their `__init__` functions are held forever. Reloading the module or loading it a second time (for example in a subinterpreter) mixes up classes and names, and nothing is ever released. Names such as `decode_string` or `read_string`, rebound by a caller (even from inside a decoder), can leave the reader using stale objects. The native `read_string` path ignores a rebound `decode_string`. Reading a large directory also switches the garbage collector off for the whole process. Each module instance should own its state and free its classes with it, rebound names should always be honoured, and reading should not touch process-wide collector settings.

Today a record class's data lives in `g_classes`, a deque that is never cleared. `create_record_class` heap-allocates its `steps` vector and takes extra references on the class and on its `init`, so none of these are ever freed. `pristine_record_class` scans that deque for a matching `cls`. `lookup` hands back a borrowed pointer out of one global namespace. In `run_block` the `decode_string` decoder is fetched once, borrowed, and reused for every text field in the block. If that decoder rebinds `decode_string`, the old function can be freed while we still call it. `run_list` and the nested step hold borrowed class pointers across calls into caller code, `run_text` holds a borrowed reader the same way, and so does `construct_record` while `src.file_object()` runs audit hooks. `run_directory` also calls `PyGC_Disable` for more than 1000 entries, which affects every thread and any other code in the process.

The root problem is that state belongs to the process rather than to a module instance. I am moving the namespace and originals into per-module state, which the other files set up, and `lookup` now returns an owned `PyRef`. Each record class's data becomes a `RecordClass` owned by its `__init__` function through a context-freeing hook, so it dies with the class. `pristine_record_class` then needs no registry. It checks that `__init__` in the type's own dict is one of our functions with `record_init` as its impl, reads the `RecordClass` from its context, and confirms `rc->cls == cls`. It also refuses the fast path when `tp_new` or `tp_setattro` differ from the object defaults, because a caller's `__new__` or `__setattr__` must run. `construct_native` enters the class's home module scope, as the class's own `__init__` would.

For the directory, toggling the global collector is the wrong tool. Our own entries hold only numbers, so I untrack each one as it is appended and retrack all of them in a guard's destructor on every exit, error paths included. The guard keeps its own references, so whatever a caller does with the list, nothing dangles. This only applies when `rc` is set. A caller's class gets nothing special.

`read_string_native` must respect a rebound `decode_string`. With the original decoder it keeps using `read_text`. Otherwise it reads `w` raw bytes and calls the decoder, looking the name up again after the read. A negative width still goes to `read_text` so the error stays the host's. In `run_block` I look the decoder up per text field, and when it is the original I use `conv_text` directly. `read_string` no longer interns its names in function-level statics at first call; it enters the module scope and uses the interned-name registry, since names exist only once a module has initialized. The block buffer size comes from `format::kMaxBlockFields` instead of a local 40.

Ordering in `create_record_class` matters. I build the template dict before making the `init` function, so every early failure is freed by the `unique_ptr`. Once `make_function` succeeds, ownership passes to it, and a failing `make_class` frees `rc` through the function's dealloc. `rc.cls` stays a plain pointer used only for identity. Holding it would create a cycle through the function. The static `no_args` tuple now gets a null check.

Tests should cover reloading the module or creating two instances and reading files with each. They should also cover a `decode_string` replacement that rebinds itself mid-block and mid-`read_string`, and a caller's class with a custom `__new__` or `__setattr__` in a directory, checking that the override runs. `gc.isenabled()` must be unchanged after a large directory read, entries must be tracked again afterwards (also after a truncated file), and record classes must be collectable once the module goes away.